Several source files each define their own small helper that turns a UTF-8 string literal into a QString. The group summary report calls its copy `u`; other windows call theirs `text`. Several windows also carry their own copy of a make-a-named-button helper. These near-identical copies drift apart and make the code harder to read. The wanted outcome is one shared way to turn literal Persian text into a QString, used everywhere, with the report's column captions unchanged.

In the group summary report, the anonymous namespace defines `u(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. `Columns()` uses it for the Persian headings: مقياس, تعداد, ميانگين, انحراف معيار, کمترين, بيشترين and بدون نمره. Other windows define the same body under the name `text`. Because of that, a reader has to recognise the same conversion under two names. I am moving the conversion into a shared `common/Text.h` and naming it `text`, since most callers already use that name. The report then includes the header and calls `text(...)` in place of `u(...)`, and its local definition goes away. The conversion stays the same, so the captions, object names, widths and the right alignment of the scale column are all unchanged.

One edge case: with a header-level `text` and the report's local `u` both present, nothing would clash. But in the windows that already define a local `text` inside an anonymous namespace, a call would become ambiguous if their copies stayed, so each of those definitions has to go too. The per-window button helpers get the same treatment through a shared maker. In the window where the helper also set auto-default, that behaviour has to survive some other way. I should check that no other file still defines `u` or a local `text`. A test should check that the report's column headers still decode to the same Persian strings, in the same order and with the same widths.